The same binary search over a node's entries, which finds the first slot not below a given key and record number, is copied by hand in several places: lookup, position estimation, descent, insert and remove. One copy also has a strict variant. The duplicates should become one shared routine, with no change in behavior. That makes the comparison rule consistent everywhere and easier to review.

Today `Locate` and `EstimatedPosition` each open-code a lower-bound loop over `node->n()` using `Node::Compare(mid, k, r)`. `Locate` also takes a `strict` flag that moves past equal entries as well. `Descend`, `InsertSorted` and `RemoveSorted` in the write path carry the same loop without the strict option. Because all the copies are identical apart from that one condition, I am putting one const method on `Node`, `Bound(k, r, past = false)`, which returns the first slot not below (k, r), or with `past` the first slot strictly above it, and `n()` when no such slot exists. Each call site then becomes a single line. `Locate` passes `strict` through, and the others use the default. The callers' own follow-up handling stays as it is: clamping to `n() - 1` in `Descend`, the equality checks after the search, and the leaf verification in `Locate`.

The edge cases are an empty node, which gives 0, a target above every entry, which gives `n()`, and runs of equal keys that differ only in record number. Tests should check that `Bound` returns the same values as the old loop for both settings of `past`. The existing lookup, insert and remove tests should still pass unchanged.